Changing the translated file's encoding by keyboard is only checked for a single step today. Stepping through several encodings in a row should redecode the view each time, update the label to the current choice, leave the file on disk untouched, and remember only the latest encoding in the settings. That last choice is what a user expects to get back the next time the file opens.

The current test tabs to the `translatedEncoding` combo box and presses Down once. It then checks that the Cyrillic text is gone, that the view shows the Windows-1252 reading of the title, that the label reads "Windows-1252 (Western), your choice", that Translated.lng is byte-for-byte unchanged, and that Parlavo.ini remembers "windows-1252". A handler that reacts only to the first change, or that records the first choice and ignores later ones, would still pass. So I want the test to take a second step. After the first Down I keep the check on the Windows-1252 text. After a second Down, which lands on Windows-1253 according to the list order, I expect the Greek decoding of the title, the label "Windows-1253 (Greek), your choice", an untouched file, and "windows-1253" as the remembered encoding.

I am dropping the separate check that the Cyrillic text is absent. The positive check on the decoded title already proves the view was redecoded, and it does so more precisely. The test now depends on Windows-1253 coming right after Windows-1252 in the combo box, so I should confirm that order in the encoding list. If the window code does not yet redecode or re-save the setting on every change, it will need a fix alongside this test.